The plug-in does not save or restore anything with the host project. Getting state returns nothing and setting state ignores what the host hands back. After a reload, the patterns, kit samples, settings, host parameter values, pattern names and MIDI maps are all gone. We need the whole plug-in state written into the project and read back when the project reopens. The chunk from the host should be treated as untrusted: bad or out-of-range data must not corrupt the engine. The audio thread must never render from half-restored data.

Right now PluginProcessor::getStateInformation leaves the memory block empty, and setStateInformation is an empty function. Anything the user builds is lost when the session closes: UI size, MIDI and sync modes, tempo, pattern lock, multi-out, engine pattern memory, host parameters, the pitch/limiter/pattern-parameter flags, pattern names, the controller and key maps, the sample folder and the loaded kits. No part of it reaches the project.

The format is one XML document, wrapped by the framework's copyXmlToBinary. The layout lives in the state document format code, with a write function and a read function. I don't want to fill processor members straight from XML. Parsing and range checks happen first, into a plain PluginStateData held on the heap, since it carries whole maps and kit path lists. Parsing the chunk goes through a dedicated helper that can return null on garbage. Reading gets parameterDefaults, so missing parameters fall back to defaults. The current UI size is seeded into the state first, so a document without UI size leaves it unchanged. If either step fails, I return and touch nothing.

The apply step runs under getCallbackLock(). That keeps processBlock out while I replace engine memory through applyEngineState, set host parameters and copy the maps, so a block never sees a half-written pattern or automation table. Capture takes the same lock for the same reason, and it reads parameter values through the host parameter accessor, clamped to the state's parameter capacity. Loading sample files is slow disk I/O, so it happens after the lock is released. The sample players already hand their new data across themselves. The state's kit path lists go to loadSampleSet, because those loads record paths into the engine's kit paths.

On to edge cases. Engine-dependent parts are only applied when the document actually has an engine section; otherwise parameters, flags, folder, names and kits stay as they are. After host parameters are set, applyPatternParameters for the current pattern has to run, because the pattern's stored values override them (all but master volume). Pattern names are copied only if the document has them. Map entries are replaced one at a time, only where the document gives that entry. A legacy single kit goes to pattern 0, and per-pattern kits load only where present. The sample folder text needs its own guard. An empty, relative or '~'-prefixed string would resolve against the working directory, so I accept only absolute paths of this system. Every engine access is guarded against engine being null.

Other pieces come with this: the chunk parser, the document writer and reader, the engine capture and apply pair, and the host parameter access helpers. Whether loadSampleSet and applyPatternParameters behave correctly in this calling context needs a look. applyPatternParameters is called while the callback lock is held, so it probably must not try to take that lock again in a way that would deadlock.

Tests should cover several things. A full round trip should reproduce every field. Truncated or non-XML chunks should leave the processor unchanged. Out-of-range values should be clamped or rejected. A document without an engine section should keep parameters and kits. Partial controller and key maps should change only the given entries. A relative folder path should be ignored. The current pattern's stored parameters should win over the saved host values, except for master volume.